The schema's single function that declares every table has grown into one long list. It runs from countries through companies, invoice series, clients, invoices and the server's own tables to accounts, and nothing marks where one subject ends and the next begins. That makes it hard to find a table or to see where a new one belongs. I want the declarations grouped by subject, each group with a short note on what it covers. The tables, their columns, keys, indexes, owners and creation order must stay exactly as they are.

Today `declare()` in the anonymous namespace returns one brace-initialised vector of `Table`. Every table sits in it in creation order: the country, state and municipality tables, the company and its registrations, `CTRLNUMENF` and the series table keyed by company, registrations and `CDSERIE`, the clients and the operation types keyed by `IDOPERACAO` and `CDTIPOOPER`, `SERIERPS` and the RPS ledger with `IX_RPSEMITIDO_NOTA`, `IDENTBANCO` and the server-owned DPS table, and finally the accounts and the audit trail. Each table already carries comments on its columns. The list as a whole has no structure, though, so the function body is hundreds of lines long and readers have to scroll to learn which subject they are in.

The subjects are already there in the order the tables appear, and the boundaries are clean. Places come first. Companies and registrations follow, then the invoice series and their counters, then clients and operation types, then invoices with their RPS series and ledger, then what the application server owns, then accounts. So I can split the list along those lines without reordering anything. I'll make each group its own function returning `std::vector<Table>`: `placeTables`, `companyTables`, `invoiceSeriesTables`, `clientAndOperationTables`, `invoiceTables`, `serverTables` and `accountTables`. Each gets a one-line comment saying what it holds. The table entries themselves move unchanged, with their comments.

I considered leaving it as one function with banner comments between the groups. That is cheaper, but the function stays as long as before and nothing stops a table from landing in the wrong section. I also considered a registry that each group adds itself to. That hides the order, and the order matters, because `declare()` gives the order the tables are created in. So `declare()` stays the one place that states that order. It loops over an initializer list of the group functions in their sequence, appends each group's tables to one vector and returns it. I'll note above it that this is creation order. All the group functions have the same signature, so `auto` deduces a single initializer list of function pointers.

To append, I'll move the tables rather than copy them: `std::move` over each group's vector into a `std::back_inserter` on the result. Each `Table` holds vectors of columns, keys and indexes, so moving avoids needless copies. This is a one-time cost at startup, but moving costs nothing extra to write. It needs `<algorithm>` and `<iterator>` at the top of the file. Every group is non-empty, but the loop would cope with an empty one anyway.

The risk is silently changing the result: a table dropped between groups, two tables swapped, or a trailing entry lost when I close one brace list and open the next. Each group ends where the old list had a comma after a table's closing brace. I have to make sure the trailing optional fields stay with their table at each cut, such as `TableOwner::Server` on the DPS table that closes the server group. Callers of `declare()` should see exactly the same vector, so nothing else in the project has to change. I still want to check whether anything else builds the table list independently and assumes a particular layout of this file.

For testing, the thing to pin down is that `declare()` returns the same tables in the same order as before. The sequence of table names should match the prior order, from the country table through the audit trail. Each table's columns, primary key, indexes, owner and flag should be unchanged. Any existing schema test that creates the database from these declarations and compares the result should pass untouched. If none checks the order, I'll add one that lists the table names.